A tab named "A&B" in the lazy tab bar should show its name literally, with the ampersand visible, instead of treating "&" as a mnemonic marker the way QTabBar does. The comparison test against a QTabBar must still hold for such names.

The LooksLikeATabBar test builds a QTabBar reference and a LazyTabBar and hands both the same captions, including "A&B", across minimum heights 0, 12 and 40. It then expects the same tab positions and the same pixels. QTabBar reads a single "&" as a shortcut marker, so it draws "AB" with an underline, and probably sizes that tab narrower. The bar is meant to show a name as it is, with the "&" drawn. With the bar fixed, it no longer matches what the reference draws, so the reference has to be given the text that QTabBar shows as the plain name.

Doubling each "&" before calling reference.addTab does exactly that, because QTabBar shows "&&" as one literal "&". The bar keeps the raw caption. I copy the caption first with QString(caption) because the loop variable is a const reference and replace works in place. The other captions have no "&", so their text is unchanged. The comment above the test should say why the reference gets the doubled form.